The short-name index gives no signal when setting a name replaces an entry. Callers that need the old node therefore have to look the name up first, which walks the same run twice. It also cannot make room ahead of a known number of additions, so bulk loads and copies grow it step by step. I want set to report the node it displaced, and I want a way to size the index ahead so that every name stays findable.

Today ShortNameIndex::set returns nothing. It calls findSlot to replace a held name. When the name is new, it rehashes if needed and calls place, which walks the run again from the home slot. The scene keeps a separate ds::HashMap of node names beside m_shortNames and has to update both. I'm folding them into one map, and that map needs the old node so it can move the name-change counter. So set should answer the previous node from a single walk. The walk stops at a match, or at a free slot, or at a slot closer to its home than the name would be. In that last case it inserts from that point with placeFrom instead of starting over. I do the rehash before walking so the positions stay valid. I'm adding reserve(count), which doubles from the current size (64 when empty) until 8·count ≤ 7·slots. It does nothing for zero, and it never shrinks.

The test sets 100 names, reserves 0, 10, 500 or 1000, then adds up to 1000. It overwrites every third name and checks that set returns the prior node. Then it checks find for all of them, including names that were never added. A name too long to keep must return null.